Both the accessibility tests and the high-DPI tests need a questionnaire with a given question's panel on top. Each test class carries its own private copy of the same helper, which types the name, starts the test, clicks the lowest answers for the earlier questions, and checks which question is on top. The two copies can drift apart, and any further test suite would need a third. I want this one piece of test setup to live in a single shared place that every suite uses, with no change in behaviour.

Today TestAccessibility and TestHighDpi each declare a private questionnaireAt(int). The bodies are identical. Each calls m_program->startTest with "Nimi" and returns null if that fails. It then walks questions 1 up to one below the target, answering each with the matching entry from lowestAnswers() and bailing out with null if a click fails. At the end it returns the questionnaire only if topQuestion reports the requested number. The only state these copies touch is the ProgramFixture held in m_program plus free helpers, so the logic belongs on ProgramFixture. It already owns startTest and runTest.

I'll add questionnaireAt to ProgramFixture, declared next to startTest with a comment explaining its contract and its null result. The body moves over unchanged and calls startTest directly. It still needs lowestAnswers, answer and topQuestion to be visible from the fixture's source file, so the includes there probably need a check. Then both classes drop their declaration and definition and call m_program->questionnaireAt instead. In the accessibility tests that covers questionPanels, donationSliderReadsAndTakesTheAmount and windowInState. In the high-DPI tests it covers windowIn and questionPanelsKeepTheirPlace. Other suites may have similar copies, and those would need a look too.

The edge cases stay as they are. Question 1 answers nothing and just checks the top panel. A question number past the list would index answers out of range, as it does now. No new test is needed. The existing parametrised questionPanels run and the high-DPI question states already exercise the helper for every question, so they pin down that it still lands on the right panel.